The group division window has a print button, and the track data window has a print dialog. Neither does anything today, because nothing hooks them up to the print output. The wiring comment even lists the group list print as still waiting. The race director should be able to print the group division for the current run, and open the track print dialog from the track window.

The wiring code fills several binding hooks in a fixed order at startup: setup, series, then results. In the series bindings, serienAnbindung.GruppenlisteDrucken is left unset, and the comment says it is still waiting. The track window's frmBahnDaten::druckDialogOeffnen is not assigned anywhere in this file either. So both buttons probably fall through to whatever the unset hook does, likely nothing or a "not available" path. I'd rather not bury the print hooks inside serienAnbindungFüllen. A separate fill function for printed reports, called last in TorvexVerdrahten, keeps the printing dependency in one spot, and it needs the print window header included here.

The group list print calls DruckAusgabe::DruckGruppeneinteilung with TN.QualiDatenVorhanden and the current run. Daten.Durchgang may be 0 or may run past the last run before a series starts, so I clamp it to the range 1 to MaxDurchgänge. That way the printer never gets an invalid run index. The track hook just opens frmDruckBahn::zeigen. I still need to confirm that DruckAusgabe and frmDruckBahn are declared by the included header and that std::clamp's header is available. The series comment also needs updating so only SerienlaufStarten is listed as waiting. A test should check that after TorvexVerdrahten both hooks are non-empty, and that a Durchgang of 0 or above MaxDurchgänge reaches the printer clamped into range.